The title search has no way to learn which phrase the word processor wants it to look for. The library exposes that phrase through READSEARCHTOPIC, but nothing reads it today. The outline links need to fetch it, so the search can start from what the word processor asked for, and it should stay testable without the live library.

OutlineLinks is the interface the outline code uses to talk to the word processor. Today it covers showing topics, focusing the tracker, handing over topics and lists, and signalling codes. There is nothing in it for reading the search phrase. LiveLinks wraps the Lodestar entry points, and this test file has a RecordingLinks double that records each call. So I add a pure virtual ReadSearchPhrase returning std::string to OutlineLinks. Returning an owned string rather than a raw char pointer keeps the library's buffer lifetime out of the callers' hands. In LiveLinks the export may be missing, or it may hand back null. Both cases come back as an empty string, the same way SignalLibrary guards a missing SIGNALDLL.

Because the method is pure virtual, every implementation has to provide it, so RecordingLinks has to change as well or the tests stop compiling. I give it a settable searchPhrase field that ReadSearchPhrase returns, so tests can feed in a phrase. Tests of the search should pin down that the supplied phrase is what gets used, and should probably cover the empty case too.